The server makes several lookups per row read, about three, to find a context's data access. Each lookup takes and drops a reference on it even though the lock is held and the memo already keeps it alive. We want these frequent lookups to stop counting references needlessly. Calls that may close a data access must still be protected.

Today _pclFindDataAccess hands back the data access with an extra reference. On a memo hit it AddRefs the memo's object. On a fresh lookup it AddRefs once more when it stores the object in gstMemo, after _ClearMemo. Then _nForward and _nAnswer wrap the result in a CInterfRef and immediately call nRelease to drop the lookup's reference. That is a pair of counts per call for nothing, on the hottest path. The memo itself can own the reference the context's lookup already gives, so the fresh-lookup path no longer needs its own AddRef. I'll split out _pclFindDataAccessNoRef, which returns a borrowed pointer, and keep _pclFindDataAccess as a wrapper that adds one reference, so existing callers keep their contract.

The borrowed pointer is only sound while the lock is held and nothing clears the memo or closes the access. That is true for _nAnswer, which only reads state, so its hold goes away. _nForward may close the access or clear the memo, so it still takes its own CInterfRef, now without the spurious release. While there, I'll reset the access error only when it is not m_pclError, since _ResetError already handled that. Tests should check reference counts stay balanced across memo hits and misses, across a forward that closes the access, and when an exception passes through.